The fuzz targets' shared support is heavier than it needs to be, and the targets repeat the same checks themselves. Each target confirms after its run that the layer addressed no cell outside the console's buffer and sent nothing raw, and the prompt target also confirms that text sits just before the cursor. I want those checks to live once in the shared support so every target states them in a line. The trace switch can go. The prompt target should also check that the prompt itself, not only the typed line, is on screen before the cursor.

Today the shared header gives the targets a `fail` that prints and aborts, a `tracing()` switch read from FUZZ_TRACE with a matching FUZZ_TRACE print macro, a `steering()` function read from FUZZ_NO_STEERING, a `quoted()` helper that escapes bytes the way a C literal would, FUZZ_CHECK as a do/while statement, and a `Layer` class that resets the layer onto a `MemoryConsole` and feeds keys from a static deque through `poll_key` and `peek_key`. What it lacks are the checks every target ends with. Those are written out in each target against `console.refused_positions()`, `console.raw_output()` and the buffer's cells, so the same invariant is phrased several ways.

I move those checks onto `Layer`. One method checks that the refused count is zero and raw output is empty. The other takes a string, the end cell counted from the left of a buffer row, that top row and the row width, and walks forward to the end. It starts at `std::max(0, end - length)`, so only as much of the text's tail as fits is compared. Each cell sits at column `at % width` on row `top + at / width`. Its character must equal the matching byte of the text, and when `coloured` is set its attribute must equal `buffer.attribute()`. The prompt target can then call it once for the prompt plus the line, which is how it comes to check the prompt too.

FUZZ_CHECK becomes a conditional expression that evaluates to `void()` or a call to `fail`. Only the branch that runs is evaluated, so the message string is still built only when the invariant breaks. Because it is an expression, it works inside other expressions and needs no do/while wrapper. I define it above the namespace because the new methods use it. `steering` becomes an inline const bool at namespace scope, set during static initialisation. The targets only read it inside `LLVMFuzzerTestOneInput`, so it is set by the time they look. Every target that calls `steering()` has to lose the parentheses, and each one needs a look.

I drop tracing and `quoted()` rather than keep them alongside. With the checks in one place, a failure already names the byte and the text it expected. A plain reproducer run with FUZZ_NO_STEERING is how the findings are meant to be replayed, and any target that still uses FUZZ_TRACE or `quoted()` has to be rewritten. One cost is that the failure message now puts the text between plain quotes without escaping it. A text with control or high bytes prints them raw. I accept that, since the byte index in the message still points at the mismatch.

Turning `Layer` into a struct reflects that its members are meant to be reached directly. The copy constructor stays deleted. I drop the explicit deleted assignment because the targets build one layer per input and never assign one. Whether the compiler would still supply an assignment depends on `MemoryConsole`, which I should check rather than assume. The prompt target sheds its named key constants for one table and an enum. Its editing model probably moves into the target body, and its header comment now promises the prompt as well as the line.

To test, I would rebuild every target and replay the existing corpus and the findings with FUZZ_NO_STEERING set. A reproducer that used to stop should stop the same way. A hand-made input whose typed line is longer than the space before the cursor should pass, which pins down the tail-only comparison. Deliberately writing a wrong byte before the cursor should fail with that byte's index in the message.